The test for failed flash status polls spends two cases on a busy answer (0xF8) being absorbed, which the bridge tests already cover. It never checks that a read_status poll the bridge refuses with 0xF7 is neither taken for ready nor fatal, but simply lost.

Today FailedStatusPollIsNeverTakenForReady injects a failing read, expecting a throw. It then injects bridge status 0xF8 on the read_status poll and on get_spi_settings, expecting spi_flash_wait_ready to return 0 because one busy answer is absorbed. Finally 0xF7 on get_spi_settings must throw. Busy retrying is a bridge matter, and the bridge tests already track busy answers that are not retried as violations. Repeating it here adds nothing. The case the test's name is about is missing: a poll whose answer the bridge refused must never be read as "ready".

I'll drop both 0xF8 cases. In their place I inject 0xF7 once on read_status and expect wait_ready to still return 0, with a message saying a refused poll costs one poll. That pins the rule that the refusal only counts as a lost attempt and is never taken as the flash being ready. The read failure and the 0xF7 on get_spi_settings keep their throws. That contrast is the point: a refused status poll is retried, but a refused settings query ends the wait.